Importing an AXIOS archive treats field 4 of the pupil table as a class code: it groups the pupils by that value and asks the user to pick a class. But an AXIOS file holds exactly one class and has no class code. Rows with an empty or stray value in that field end up split into bogus classes or left out. The import should take every row of the pupil table as a pupil of the one class, with no class chooser. It should still refuse a file with more pupils than one class can hold, as the tab-separated import does.

Today `LeggiAxios` opens the Jet file and picks the last table whose name does not start with "MSys". It refuses a table of fewer than 19 fields. For each row it builds an `AlunnoConClasse`, taking the class from position 4 and the seven pupil fields from positions 8, 9, 10, 11, 13, 15 and 18. It then calls `ControllaClassiPiene` and returns the list, one entry per row. The form passes that to `mostraAlunniLetti` with an `axios` flag, which fills List5 with `CodiciClassi` and lets `mostraClasseSissi` filter with `AlunniDellaClasse`. The flag exists only to skip filling Text2/Text3 from the code. So the whole SISSI path is reused for a format that has no classes. Whatever sits in field 4 decides which pupils the user sees.

The fix is to stop reading a class at all. `LeggiAxios` should return `QVector<DatiAlunno>` directly, one entry per row, and the form should show that list as it does a mapped list. That means no List5 and no Label4, and `mostraAnteprima` no longer counts Axios among the calls that show the class chooser. With no Axios caller, `mostraAlunniLetti` drops its flag and `m_alunniAxios` goes away. `mostraClasseSissi` then always fills Text2/Text3 from a code of at least two characters. I could keep `AlunnoConClasse` and fill an empty class for every row, but that keeps a fake chooser with one blank entry. It also keeps a flag whose only job is to undo the SISSI behaviour, so returning the plain list is cleaner.

The size check changes meaning too. The limit is no longer per class but per file: a file above `MassimoAlunniClasse` rows must hold more than one class. `LeggiListaMappata` already throws that exact message inline. I'll move it into a small `ControllaUnaClasse(qsizetype)` helper in the anonymous namespace and call it from both readers, so the text stays identical. The check is strictly greater than the limit, so a file holding exactly the limit is accepted.

Testing is the awkward part. The library beneath can read Jet files but writes no new pages, so I cannot build a Jet file of 25 pupils with messy field-4 values. I'll split the reading in two. `LeggiAxios(percorso)` keeps the Jet check and opens the file. A new `AlunniAxios(db::Database&)` does the table lookup, the field count and the row loop on an already open database. Its error text must take the name from `archivio.path()` instead of the path argument. A test can then build one of the program's own databases laid out like an AXIOS file: MSys tables around a 20-field pupil table created before the last MSys one. It should check that all 25 rows come back in order whatever field 4 holds, null included. It should check that a date field comes out as "03/04/2016" and that 41 rows are refused. The existing Jet test switches from `.classe` to checking a second positional field.

The header comment for `LeggiAxios` has to say the table holds one class and no class code. It should also list the 40-pupil refusal. It should declare `AlunniAxios` next to it.

Separately, `SalvaClasseImportata` opens its transaction over `DBValutazioni` then `DBScuola`. I'll list `DBScuola` first. I haven't confirmed which order `InTransazione` commits or rolls back in. It probably matters alongside the write-guard and table-list changes elsewhere in the database layer, and that still needs a look before I rely on it.